Opening a drawing that holds a great many splines is slow, because every curve's true extremes are worked out while the scene is first built, long before anything is shown. Loading should stay quick. What is seen must not suffer for it. Zoom extents has to fit the curves' real extremes, not the much wider reach of their control points. That must hold whatever order the drawing lists them in and wherever a block places them. A curve small enough to show as a dot must have its dot at its true middle, and the extents must not shift once the view has been painted.

Today `rebuild` calls `scene::buildItem` for every entity. For a curve the builder measures its extremes, so each item gets an exact box before any view exists. `extents()` then just unions the live items' boxes, and `near()` may take the union that `layGrid` returns as the extents. The cost of measuring every spline up front is what makes a sheet of curves slow to open. The builder can cheaply bound a curve by its entity's box instead. I am giving it a `curvesLater` mode, used only before any view, that files the curve by that box, draws a dot at the box's middle and marks the item `loose`.

A loose box can reach well past the curve, because control points overreach. So from `rebuild` I ask for that mode and record in `loose_` whether any live item came out loose. I leave `extentsKnown_` false whenever `loose_` holds, and `near()` must stop taking the grid's union as the extents in that case. When `extents()` is asked, a new `measureExtents` unions the exact items first. It then measures only loose items whose box is not inside what has been gathered so far. Measuring every loose item there would bring back the original cost. I could keep the loose boxes as they are, but then zoom extents would frame the control hulls. To make the skipping work regardless of file order, I measure four seeds first: the loose items reaching furthest in each direction. On a sheet of curves those are the ones at its edges, and the rest mostly fall inside them. `measure` unfiles the item, builds it again with no filed box (the default, so curves are bounded for real), settles it, corrects `live_` and files it again.

The other place a loose box matters is a curve small enough to show as a dot, because the dot stands at the middle of its box. In `develop`, a loose item whose box is already under a threshold is built measured from the start. The threshold is twelve times the tolerance when the fineness has been seen, and zero otherwise. A view's pixel is under eight tolerances, so points that far apart show larger than a dot. A loose item with a bigger box is built against its filed box as before. If the points it draws span less than the threshold, I build it again measured. After a measured build the item keeps its own box and is filed by it. If that box is not valid, I fall back to the old box and keep the item loose. Whether `file(i)` copes with an item that was already filed under its old box still needs a look. `render` must also send every loose item through `develop`, even when it is below `kDotPixels`, so its dot lands in the right place.

Items that are not loose pass through `develop` as before: built against their filed box, which they keep.

Beyond this scene, the builder and `buildItem` need the new parameter and the `curveLater` hook. The header needs the two private methods, a forward declaration of `scene::Layers`, and the `loose_` flag.

A test should write a DXF of splines whose control points overreach far. It should check that the extents equal the curves' extremes whatever order the splines come in, and also when they sit in a block placed by an insert with scale, rotation and offset. The extents should stay the same after a paint, and a fresh scene should find the same.